Prices can only be read as the list stands now, but the list history now keeps earlier versions of each rate list, and quoting as of a past date needs the bands of one of those versions. The code that turns stored band rows into a band list is tied to the live table's query, so a historical version cannot be read through it. I want the same band-list reading available for any source of band rows. Then a past version comes back exactly as the live list would, and the two can be compared or quoted alike.

Today LeerBandasGrabadas does everything in one body. It first queries V_TA_TAREAS for the list header to fill the optional existe and porUnidad flags (PorUd non-null and non-zero). Then it reopens the same Recordset with SentenciaBandas(codigo) and walks the rows, looking up the IdUnegDestino, Cantidad, band and value columns by index and building the filas of a ListaBandas stamped with the code. The conversion from rows to a ListaBandas is private to that one query against the live data.

The quoting path now has to price a list as it was at a given date, using a version from TA_HISTORIAL_LISTAS when one was in force. So it needs those band rows turned into the same ListaBandas shape, with the same destination mapping and the same numeric conversion. Copying the loop would let the two readers drift. Passing a different SQL sentence into LeerBandasGrabadas would not fit either, because that function also hard-codes the header query against V_TA_TAREAS, and a historical read gets its header from elsewhere. So I'll split out the conversion into a function that takes an already open Recordset and the code and only reads it. It does not open or close anything, so the caller owns the recordset's lifetime. LeerBandasGrabadas keeps its signature and behaviour: header query, close, open the bands query, convert, then close.

Edge cases: if the bands recordset failed to open, the conversion returns an empty list that still carries the code, as before. The caller then closes only when the recordset is open, which keeps the early-return path from closing a recordset that never opened. Callers that read history, such as LeerDatosCotizacion, will need a look to make sure they open the historical rows with the same column names the conversion expects.

A test should pin down two things. First, LeerBandasGrabadas gives the same result as before for an existing list and for a missing one. Second, bands read from a stored history version through the shared conversion come back equal, under CompararBandas, to the live list they were taken from.